The emulated W25Q64 NOR flash always takes the datasheet's typical erase and program times. Its header comment claims 45 ms per sector erase and 30 us plus 2.5 us per further byte for a page program. Firmware that is only correct under typical timing therefore never sees the slow end of the chip, and its busy-wait and timeout code is never exercised. The flash should instead follow the board's selected timing corner (`--timing`) for sector erase and page program, with page program capped at tPP. The flash also accepts any SPI clock without complaint. An instruction clocked faster than the chip allows should be reported as misuse: 50 MHz for READ and 104 MHz for everything else.

Today `NorFlash` computes its busy times from file-local constants. `kSectorEraseTicks` is 45 ms in ticks. A page program costs `kFirstByteTicks` plus `kNextByteTicks` for each further byte, so a full page comes to roughly the typical tPP. These values are fixed at typical, so the model cannot reflect a slow or fast part. The board now owns a `Timing` corner and offers `pick_ticks` and `ticks_of`, so the flash should draw its times from there like the other models.

I'll move the datasheet figures into a `NorTiming` struct in the header, alongside their fast, typical and slow values and units. Then `--timing` can list and explain them, and the local constants go away. Sector erase becomes a single `pick_ticks(NorTiming::kSectorErase)`. Page program takes more care. Picking tBP1 plus (bytes - 1) times tBP2 at the slow corner would give 50 us plus 255 × 12 us, which is over 3 ms for a full page and beyond the datasheet's tPP maximum. So I take the minimum of that sum and the picked `kPageProgram`, both in seconds, and convert once with `ticks_of` to avoid rounding each term separately. I use the same `Timing&` for every pick, so all values come from one corner. `bytes` is already capped at `kPageSize`. I haven't checked whether `bytes` can be zero here when no data byte was clocked. If it can, `bytes - 1` wraps as an unsigned value, and that path needs a look.

For the clock check, the natural point is the opcode byte. That is the moment we learn which limit applies: `kReadClockHz` for `kReadData`, `kOtherClockHz` otherwise. I call `check_clock(mosi)` at the start of `Phase::Opcode`. It reads `sck_hz()` from the `Spi` device "SPI1" and, if the clock is over the limit, reports through `board().fail` with the opcode in hex, both rates in MHz and `board().where(board().pc())`. I need a small `hex_byte` helper for the formatting. Checking only at the opcode means a clock change partway through an instruction goes unnoticed. That is acceptable, because the prescaler can't sensibly change during a transfer.

In practice the STM32's own SPI ceiling is 18 MHz, and `Spi::pins_fit` already rejects anything faster. So this check is mostly defensive, for other controllers or future changes. It should still be correct and name the right limit. The header comment describing the timing needs rewriting to refer to `NorTiming` and the misuse rule.

Tests should pin down these behaviours. Erase busy time should follow the corner: 45 ms at typical and 400 ms at slow. A full-page program at the slow corner should be capped at 3 ms rather than the uncapped sum. A short program should scale with its byte count. A READ opcode clocked above 50 MHz should fail, while another opcode at the same rate should not.